The song host interface has four separate read accessors for lines, header, formatted view and modified mark. Each one simply forwards to the song the host already holds. Callers should read all of that state from the song itself, so the host interface shrinks and these values have one source.

Today the host declares editorLines(), editorModified(), header() and formattedView() as overrides. MainSongHost implements each as a one-line forward to m_song: lines(), modified(), header() and formatted(). SongActions already reads m_song directly in some places, such as m_song.lines() and m_song.formatted() in startTransposition. In other places it still goes through m_host for the same data. So there are two paths to one model. I want one accessor that hands out a const reference to the SongModel. All reads then go through it, and the setters (setEditorLines, setModified, setHeader, setUnformattedView) stay on the host, because they also update widgets and the status bar.

A const reference keeps callers from writing to the song and skipping those side effects. The interface header needs to include SongModel.h. SongCommands changes to m_host.song().formatted(), .header(), .lines() and .modified(), and SongActions uses m_song. Any other implementers of the interface, probably including test fakes, need a look. Tests should pin down that save, newSong and maybeSaveSong still read the modified mark, title and lines exactly as before. Transposition should still restore the modified mark.